The CollectSourceFiles tests are out of step with the project's automatic formatter. Several statements are wrapped the way a narrower line limit would wrap them. As a result, running the formatter over this file rewrites it. That adds noise to unrelated changes and can fail format checks. The file should match what the formatter produces today, with no change to what any test checks or how it behaves.

A few statements in this test file are broken early, as if for a shorter line limit than the one the formatter now applies. One is the sum of the two CollectSourceFiles passes in collectProject, the "h*" pass plus the "c*" pass. The other two are the FileList comparisons in TakesNamesByTheTextAfterTheLastDot and MatchingDirectoryIsTakenAndScanned. The formatter would join the collectProject sum onto one line. It would re-break the two EXPECT_EQ calls at different points: the first starts its list of six paths on a fresh line after the opening brace, and the second puts both arguments on one line after the opening parenthesis. So anyone who formats this file gets churn they did not ask for.

I could hand-pick line breaks that look nicer, but the formatter would just undo them. The sensible fix is to take the formatter's own output for these spots and not edit the layout by hand. That makes the file a fixed point of the formatter, so later changes show only real edits. The test content stays exactly as it is: the same patterns "h*" and "c*", the same `nProject == 0` flag on the first pass, the same expected counts of 6 and 3, and the same paths in the same order.

Since this only moves whitespace, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no further changes. Other files may have the same drift, so a formatter pass over the rest of the tree is probably worth doing.